When the program starts, or a second start hands its command line over, the switches such as -log and -editsyno are left in the line and the whole line is treated as a file to open. A start with "-log" alone tries to open "-log", pauses supervision and never searches the recorders. Switches should be taken out first. If nothing remains, the start should behave like an empty line: find the recorders and supervise them. If a file remains, that file should open. Expert mode should also show the recorder's usage-log download at once. A configuration file's window should not block the rest, and should hold supervision as one opened from the menus does.

Today the start-up path in Frm_Principal::Load and the hand-over path both pass the raw argument line to the file-opening code. The old test shows this: loading "/data/x.pnd -log" turns expert mode on but logs "Path_File2Open = /data/x.pnd -log", so the switch is part of the path, and supervision is left paused. On hand-over, "-log" alone is queued for opening from the event loop. Supervision pauses after "Réception Message" and resumes 25 seconds later, and no recorder is ever present. The cause is that nothing splits the switches from the path. Any line with a switch counts as a line with a file, so the recorder search and Start_Monitoring that an empty line gets are skipped.

I want the line parsed once. The switches are matched without regard to case and with spaces around them allowed, so " -EDITSYNO -log" counts. They set ExpertMode and SynoEditMode, and whatever text remains is the path. I log the full line as "Arguments : …" and only the remainder as "Path_File2Open = …". A quoted path keeps its quotes in that log line, but the quotes are stripped before "OpenDataFile". Paths with spaces matter here: "cold room.pnd" must stay whole, whether the switch comes before or after it. Then the decision rests on the remainder alone. If it is empty, the start does what an empty line does: probe the devices once, start supervision in MONSTATE_READCONFIGLOGGER with Tmr_Launch_Monitor running, and never pause. If a path remains, the probe is not called, supervision is paused while the file opens, and the launch timer stays off. A simpler fix would be to test only "does the line start with a dash". I prefer real parsing, because switches can follow a file, as in "file -editsyno", and can come in any order.

Hand-over needs the same split. "-log" handed over must switch expert mode on and show the network sniffer menu. It must not pause supervision or open anything. "file -log" must open the file and resume with "Reprise de la supervision dans 25 secondes". An empty line still switches expert mode off. Tied to expert mode is the usage-log download item of each present recorder. It should become visible as soon as the switch arrives, not only after a reload, and hide again when an empty line turns expert mode off. So ApplyFeatures, or whatever applies the switches, also has to walk the download items.

The configuration window opened from a handed-over file is currently window-modal. That blocks the main window and the synoptic, which does not fit a window that should act like the menu editor. I make it non-modal and register it through the command layer, so that commands().pausing_window() returns it. That way the status line and the synoptic title can name it, and "Back" on an alarm popup brings it forward. MonitoringPauseCount must still rise while it is open and fall when it closes.

Tests now need a device probe that reports one recorder in slot one. A supervised start would otherwise try to talk to nothing. The test stops Tmr_Launch_Monitor afterwards, because that recorder is not there to answer. The startup-process test that expected "Pause_Monitoring" after a "-log" hand-over has to flip and expect none.

The main test should run a table of lines covering a switch alone, both switches in mixed case, a quoted file after a switch, and a file before a switch. For each line it checks expert and edit state, the menu's visibility, the two log lines, the probe count, the monitoring state, and for files the opened serial number PN-0042. The hand-over test checks the usage-log item appearing and disappearing, plus the pause order only when a file is named.